Several test files each keep their own copy of the robot's report title line, build the test user Ann by hand, and strip report framing from replies in their own way. The line-loop tests should use shared definitions for these, so a change to the title or report layout is fixed once and every suite reads reports the same way.

Today the LineLoop fixture sets up Ann field by field (address 2:332/200, name Ann Example, password SECRET) and passes her to node.Users. The helper that collects what the robot said walks each new message's lines, drops any line equal to kTitle or starting with "--- " wherever it appears, and then pops one trailing empty line from the accumulated result. That pop acts on everything gathered so far, not on the current message. So a message with no body of its own could pop an empty line that belongs to the previous message. The same kTitle string is also copied into the report-parts and end-to-end tests.

I'll use the shared ReportBody per message and append its lines. It drops the title only when it is the first line, and it trims trailing empty lines and tear lines from the end of that message alone. A body line that happens to start with "--- " in the middle now survives, which is the stricter and more correct reading. For the user I'll call a shared Ann() and check that it yields the same address, name and password as before. Once that is done, the <filesystem> include is no longer needed here. The existing expectations should still pass unchanged, and that confirms the stripping is equivalent for ordinary single- and multi-part replies.